The view's preview needs to blink a blinking light at its real rate, but nothing names the two i32 values at attachment offset 84 that look like on and off times. Give them clear names so the preview can read them, and record that their meaning is assumed.

Today the layout only calls the eight bytes at 84 Uninterpreted84, two i32s that only the templates set. For a blinking light the template puts 100 and 1,500 there. Those read naturally as milliseconds on, then off, and the preview wants them to time its blink. Reading them through a bare offset inside the viewer would hide what is being assumed. So I am adding two named offsets, LightOnMs at 84 and LightOffMs four bytes after it, next to the existing layout constants. I am defining them from Uninterpreted84 rather than as new literals, so it stays clear they are the same bytes and the older name still works. The comment has to say plainly that this meaning belongs to the preview and that what the game does with these values is assumed, not known.

Kinds other than lights probably use these bytes for something else, or nothing, so the preview should read them only for blinking lights. It also needs to cope with records too short to hold them. Other parts move along with this: the viewer now poses markers by the playing animation, and a window test expects one more id. A test should check that reading a template's blinking light gives 100 and 1,500 through the new offsets.